If a thread lets go of its USB watch on the libusb back end and then ends while libusb's event thread is in the middle of that watch's hot-plug callback, the last references can be dropped on libusb's thread. The ended thread's run loop is then finalized there with work still queued in it, and whatever the handler captured is destroyed there too. Letting go of a watch and ending the thread should never move that cleanup onto libusb's thread, and no event should reach a handler that was already let go. A test should pin this down.

Today, a hot-plug callback on libusb's thread holds the watch while it works. The watch owns the handler and a reference to the watching thread's run loop. If the watching thread resets its registration and then ends while that callback is still running, the callback is the last owner. When it returns, the run loop of a thread that no longer exists is finalized on libusb's thread, and the handler's captures are destroyed there as well. Work still queued in that loop is torn down on a thread that never ran it.

The cause is where the last reference falls, not the reset itself. Unregistering removes the watch from the back end's table, but a callback that already has the watch in hand keeps the heavy parts alive. I want unregistering to take the handler and the run loop out of the watch on the watcher's side, under the same lock the callback uses to reach them. Then a callback that is already in flight finds nothing to deliver and holds nothing that matters. The run loop's last reference stays with the thread that owns it, or with whoever joins that thread. This also gives the "no event after let go" rule for free.

The code suggests another route: make the registration's destructor wait for any callback in flight. I reject it. The reset runs on the watching thread's run loop, and blocking it on libusb's thread invites deadlock. It also makes ending a thread depend on libusb's timing. The test I have in mind would hang on exactly that, because libusb's thread is released only after the watching thread is gone. Posting the release back to the watcher's run loop fails for the same reason: that loop may already have stopped.

Edge cases: the callback may have copied the handler or the run loop before the reset. So it has to take those copies only under the lock, and only hand them on to the run loop's queue, never keep them past its own return. I still need to check that nothing else in the watch, such as device refs or a back pointer, ends up owning the run loop.

To reproduce this every time, I need a way to stop libusb's thread inside the callback. That means a test-only hook, probably a static on LibusbBackend, that runs at the start of the hot-plug callback. The test side parks the first thread that enters it, records that thread's id, and waits until released, with timeouts so a failure cannot hang the suite. Its state is allocated once and never freed, because a callback may still be leaving the hook after the test ends.

The test starts a RunLoopThread and, inside it, calls UsbBackend::watch with a handler that captures a witness object. It attaches a GSource whose timeout never fires and whose destroy notification records which thread finalizes the run loop. It plugs the virtual printer, waits until libusb's thread is held, and resets the registration on the watching thread. It ends that thread and only then releases libusb's thread. Both the run loop's end and the captures' end must happen on the watcher or on the test thread, never on libusb's, and the handler must have heard nothing.